Two gaps in how the registry answers browsers and caches. A request that changes state, sent by a page of another site, is still carried out when the browser says where it came from; it should be refused with 403 DENIED before the store is touched. Every blob reply is also marked public, so proxies and CDNs may keep content that only signed-in users may pull.

Today `endpoint_start` refuses writes in a read-only registry, initialises storage and routes PATH_INFO. Nothing checks where a browser request came from. The blob path always sends "public, max-age=31536000, immutable", and the mirror reply sends no Cache-Control line at all. I'll add `endpoint_refuse_cross_site`, which asks `oci_request_cross_site_refusal` for a reason. If there is one, it routes the path only to get the repository name for an access line ("cross-site", denied), then answers 403 DENIED with that reason. It runs right after the read-only check and before `oci_init_storage`, so the store stays untouched. `handle_v2_blob` does its own start, so it needs the same call.

For caching, one helper, `endpoint_cache_control(name, immutable)`, chooses public or private from `oci_anonymous_may_pull`. Digest-named content gets the long immutable lifetime; tag-named content gets "no-cache" or "private, no-cache". The manifest replies probably need this too; that still needs a look. Tests should pin down: 403 plus the access line for a cross-site write, with no storage change; a public versus private Cache-Control line depending on the policy; and the line on mirror replies.